Several test sources, including the playlist library test, do not match the project's formatting style. Some lines run past the column limit: long QCOMPARE and QVERIFY2 calls, a lambda that builds an error message, and a string-list comparison. A short helper also sits on one line where the style expects a full block. This makes the formatter report differences and adds noise to unrelated changes. I want these files brought in line with the style so that running the formatter over them changes nothing. Test behaviour and messages must stay exactly the same.

Most of this playlist library test already follows the house style, but a few spots don't. The `entries` helper, which wraps a URI in a single `PlaylistTrack`, has its whole body on one line. Several assertions go past the line limit: the check on the last "Loaded 9 playlists…" log message, the "delete fails" data row, the `invalid` lambda that builds the "A playlist cannot be named" text, the `stored()` comparison after the case-only rename, and the `QVERIFY2` on the "Failed to save playlist 'Big'" prefix. Everything here is layout. No assertion, literal or control flow needs to change.

The cause is probably that these lines were written or edited without the formatter running on them. Other test files and the `Playlist` constructors drift the same way. Some of those go the other way: an initializer list that fits is still split over two lines, which the style wants joined. So this should be one formatting sweep, not a fix for a single file.

I could hand-wrap each line wherever it reads best. For example, I could keep `.arg(name)` whole on its own line under its literal, as it is now. But a hand layout that differs from what the formatter produces would just be rewritten on the next format run, and the drift would come back. So I'll take the formatter's output even where it looks a little odd. In the `invalid` lambda, that means breaking inside `.arg(` and putting `name` alone on the next line, because the string literal itself can't be split. In the `stored()` comparison, it means breaking after `stored(),` and re-indenting the `QStringList` so its elements line up under the new opening brace.

Some edge cases need care. String literals must come through byte for byte, including the `\t` and `\n` escapes in the stored-file expectations and the `u"…"_s` prefixes, because those are the exact values the tests compare. The `u"a\0b"_s` entry in the invalid-names loop must stay as it is. The comment about create and rename re-sorting, and the one about equal collation keeping order, should stay next to the statements they describe. Expanding `entries` into a block changes nothing about what it returns.

The same pass should cover the other test sources that drift, plus the playlist implementation's constructors. Those include the decoder tests' long `failure(...)` calls and hex literals, the `drain` signature, the fake source plugin's two one-line methods that hold two statements each, and the two `Playlist` constructors whose initializer lists fit on the signature line. I'll run the formatter over the whole tree rather than hand-pick files, then check that nothing outside layout moved.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test still compiles and passes unchanged, and that a second formatter run over these files produces no edits. If the project has a format check, it should pass on these files afterwards. I'll also read through the expected strings once to confirm that reflowing kept each one intact.